Labels need codes (DataMatrix, QR, Code 128) written beside the page text as a backslash-bracket form, \[KIND:DATA\]. Today the escape scanner does not recognise that form. Its data would be treated as ordinary text, rows would split inside it, and it would be counted as visible characters. The whole form has to be read as one escape that shows nothing in the text.

ScanEscape decides what every escape after a backslash is. Today it knows \\, the \A/\H sequence, letters, the \V printer character, the row break and Other. A code form starting with \[ falls through to Other, so the bytes inside it reach the preview, the measures and the printer stream as plain text. A "\n" inside the data would also end a row. I am adding an Escape::Code kind. When the byte after the backslash is '[', I ask ScanCodeForm from code_form.h whether a complete form starts there, and if it does I return its full length. Relying on that single parser keeps every consumer in agreement on where a form ends.

The check comes before the sequence and row-break checks. It does not depend on sequenceAllowed or on printMode, so a code is one escape anywhere in either mode. An unterminated or malformed \[ should still come back as Other. Each caller needs to handle the new kind:
- the preview expansion skips it;
- the character and cell counts give it zero width;
- the first-row split keeps it whole;
- the text-mode sender skips it.

Tests should check:
- the returned length covers the whole form, its data included;
- a "\n" inside the data breaks no row;
- a bad form stays Other.